This standalone spectrum-view program builds its context by hand, apart from how the application itself is assembled. The spectra handling now lives in the shell's setup, so the program should start from that same setup. Otherwise what it exercises drifts from what users actually run.

Today main builds a rad::Context directly from zelvanVariant(), the temporary directory's path, a SilentOperator, a SystemClock and a comma separator. It then fills 256 channels from a seeded Poisson generator (seed 7, mean 400). Meanwhile the spectra views and commands are moving into the shell: MainWindow gains a SpectraUi, and the run hooks get showSpectrum. A hand-built Context probably misses whatever the shell's program object sets up around it. So I construct a rad::Program with exactly the same arguments and bind a Context& ctx to program.ctx. That way everything below keeps using ctx unchanged.

I could keep constructing Context by hand and copy the extra wiring into this file, but that duplicates the shell and will drift from it again. The program object is declared in the same scope before the reference, so the reference stays valid for the whole run. The build has to link against the shell code for shell/program.h, which still needs a check. A test should pin down that the program still runs end to end. With the fixed seed, the spectrum it produces should be deterministic.